When the output image exactly fills one datagram and the input image exactly fills the next, the I/O layout should give two segments, with inputs starting at the very beginning of the second. The layout should never place the input start at the end of a full segment or add an empty segment. This exact-fit boundary needs a pinned result so the cyclic exchange stays correct.

computeIoLayout packs slaves' output and input bit images into segments of at most kMaxSegmentBytes. It cuts at slave boundaries and refuses a single image too large to cut, as the 8 * 1500 bit case shows. It also reports where the input image begins, through inputSegment and inputSegmentOffset. The existing checks cover packing, cutting, the uncuttable image and the empty layout. None covers an output image that lands exactly on the segment limit. In that case an off-by-one in a "fits" comparison could leave inputSegment at 0 with an offset equal to the full segment size, or could open a zero-length segment. Either would mean an LRW that is wrong or has length 0.

I want a case with two slaves. The first has exactly 8 * kMaxSegmentBytes output bits and no inputs. The second has the same number of input bits and no outputs. The test should assert exactly two segments, inputSegment 1 and inputSegmentOffset 0, compared as one tuple so a failure shows all three values together. If the layout code gets this boundary wrong, the comparison there probably needs adjusting so that a full segment closes before the inputs start.